Mirror on a loaded model always mirrors across the drawn x = 0, even when the model file's origin lies somewhere else. A model whose materials name several pictures also loads without any word about which picture is being painted. Plugins that know the file's origin and the picture use should be able to report both. The program has to stay unharmed when a plugin faults or cannot say.

Each plugin export here gets a guard wrapper that calls it through callGuarded and turns a crash into a PluginFault. guardSetFrame is one example. For the two new optional exports, sk_fileorigin and sk_pictureuse, I want the same treatment. The first writes three floats into an array the program owns. The second writes an int and a float through two pointers. Both return an int that says whether they knew the answer. I read only the low 32 bits of the returned word, because the plugin returns an int. The upper half of the register is probably garbage.

I zero the outputs before the call, since a plugin may leave them untouched. I zero them again whenever there is a fault or a zero return, so callers can rely on 0, 0, 0 and 0 pictures meaning "unknown". I report known separately for the origin, because 0, 0, 0 is a real origin. The caller in the model loader still checks isfinite on origin[0] before using it. A test should pin down that a faulting plugin yields zeros, that known is false, and that the fault is passed through.